The map viewer's test file does not match the project's formatting style. One include sits out of alphabetical order, and a few statements run past the line-length limit: a long expected map-list entry, and an assertion with its failure message. The neighbouring map viewer, canvas and marker code has the same kind of drift. This file should be brought into line with that style so that formatter checks pass and later diffs stay clean. Test behaviour and the expected strings must stay exactly as they are.

The test file includes its Qt headers in an almost sorted order, but QMouseEvent sits between QApplication and QCheckBox instead of after QListWidget. Two statements in the tests are longer than the project's column limit. One is the EXPECT_EQ on item 10 of the map list, whose expected text is a long description of map 9. The other is the EXPECT_TRUE on the hover text for map 1's first chest, which streams the hover string as its failure message. Neither problem affects what the tests check. Both make the file disagree with the formatter's output.

I want this to be purely mechanical. I sort the includes and wrap the long statements the way the formatter would, without rewording anything. The key risk is the expected map description. I could split that literal into adjacent pieces to fit, but I keep it as a single QStringLiteral on its own line. A split would invite a missing space or comma and silently change what the test compares. For the hover assertion, I move the streamed message onto a continuation line. Nothing about what gets hovered or compared changes. The matching pass over the viewer, canvas and marker sources follows the same rules, including the place where operators break on continuation lines, so the tests and the code they test look alike.

No new test is needed. What has to hold is that every existing assertion passes exactly as before. The window title, the world-map entry, the map 9 description and the chest hover text must compare against byte-identical strings. I will run the suite after reformatting to confirm that nothing moved.